The built-in Spanish and English texts give only one name per element: they write each name straight into the element table. Now the program can also show the current periodic table, where some elements carry newer names (element 117, for example). With the built-ins, those elements would keep their classic names there, or the classic table would lose them. Each built-in language should give both sets, classic and current. Other code should also be able to ask for one element's current built-in name in either language.

Today, loading a built-in language walks elements 1 to NumeroElementos and assigns TablaElementos[i].Nombre from idioma.elementos. That assumes one table with one set of names. With a current table in which some elements (the ElementosRenombrados list) have new names and symbols, writing into the live table is wrong. It only fills whichever table is in use, and it loses the other set when the user switches. So I build two name sets instead. The classic set holds elements 1 to ElementosClasicos from idioma.elementos. The current set starts as a copy of it and overrides each renamed element with idioma.elementosActuales, matched by index. I then hand both to PonerNombresElementos and let the tables module decide what goes into TablaElementos. That keeps the choice of table in one place rather than spread across loaders. The includes move from TablaElementos.h to DatosActuales.h and modTablas.h.

I also add NombreActualInterno(number, espanol), which returns the built-in current name for a renamed element and an empty string otherwise. Probably the language-file loader uses it to fill gaps when a file gives no current name, which fits the Portuguese test entry falling back to the built-in English "Tennessine". The Idioma struct needs an elementosActuales array in the same order as ElementosRenombrados. The header needs the new declaration. Tests should check element 117's name under ConTablaActual and that names stay unique in both tables.